The runner code is split awkwardly between source files. The runner constructors, the FullSync destructor and the shared list of quiet thread statuses sit in the creation source. The one-line stop() overrides sit in the run source. The raw runner's edge names are built twice: once as vectors during creation to validate stream parameters, and once in the runners themselves as sets. I want each runner class defined in one coherent place, with its edge names coming from one source, and with no change in runtime behaviour. That makes the runners easier to read and keep in step.

Today the run source starts with start_thread, the barrier and thread helpers. Near the bottom of the abort logic it holds three trivial stop() bodies. FullSyncNetworkRunner and RawNetworkRunner call (void)m_cng->shutdown(), and FullAsyncNetworkRunner does nothing. Meanwhile the creation source defines NetworkRunner::quiet_thread_statuses (success, stream abort, shutdown-event-signaled) and the NetworkRunner base constructor. It also defines get_stream_params as an out-of-line wrapper around find_stream_edge_params, and a local stream_names template that turns stream refs into a std::vector<std::string>. That vector is only used to feed check_edge_names before a RawNetworkRunner is built. The runners also answer get_input_names and get_output_names as std::set, so the same information exists in two shapes.

My plan is to make the run source the home of the runner classes themselves. I will move the base constructor, quiet_thread_statuses and the derived constructors there. FullSyncNetworkRunner takes its input and output vstreams by rvalue. RawNetworkRunner takes InputStreamRefVector and OutputStreamRefVector. FullAsyncNetworkRunner passes nullptr as the group and stores the infer model and the configured infer model. The FullSync destructor also moves. It clears m_output_vstreams before m_input_vstreams while m_cng is still held, and I will keep that order exactly, with a comment. The one-line bodies go inline in the header: both shutdown-based stop() overrides, the empty async stop() with a note that its loop shuts the model down itself, and get_stream_params. Defining them out of line in a file about running added nothing.

For the names, I will move stream_names into the run source's anonymous namespace and change it to build a std::set<std::string> from stream.get().get_info().name. RawNetworkRunner::get_input_names and get_output_names then become single calls to it. FullSyncNetworkRunner::get_input_names and get_output_names collect vstream.name() into sets. A set is the natural shape, since edge names are unique and callers only test membership.

In the creation source I will drop the vector-based stream_names and the check_edge_names call placed before the raw runner is constructed. I will generalise contains_name and check_edge_names over the container type, so the same check works on the sets the runners report. The stream-parameter name check must still happen for raw runners. It probably has to run against the runner's own name sets once it exists, and I need to confirm that path is wired up, so an unknown edge name still fails with KELZO_INVALID_ARGUMENT. Using std::find on a set is linear, but these lists are tiny, and one generic helper beats two overloads.

Other pieces move alongside this. The async source gains an activation guard and a local dma storage value. It still uses CONSTANT_INPUT_BYTE, so that constant must be visible from a shared header rather than local to that file. I also want the includes in the run source ordered cleanly, with utility after system_error.

A test should pin the behaviour that must not drift. Raw and full-sync runners should report the same input and output names as before. A stream parameter naming a non-existent edge should still be rejected with KELZO_INVALID_ARGUMENT. stop() should still shut down the group for the sync and raw runners and stay a no-op for async. Tearing down a FullSync runner should release outputs before inputs without errors. A build check that every symbol is defined exactly once after the move would catch a duplicate or missing constructor.